Today the virtual kit window owns things that should outlive it and be shared. These are the avr-gdb target behind the "avr-gdb an Port" server, the USB adapter choice (set afterwards and possibly absent), and the logic analyzer's recording. Each caller has to hand the window a kit, a chip and a cycle gate separately. Tests have to make their own gate, and the main window attaches the kit piece by piece. The kit, its chip, gate, adapter choice, debugger and recording should belong to one place. The kit window should show that place's state, and the recorder should keep running whichever window is open.

Right now KitWindow takes a VirtualKit, a VirtualChip and a CycleGate by reference. It owns a unique_ptr to a KitGdbTarget for its GdbServer and keeps an optional AdapterChoice pointer that setAdapterChoice fills in later. The Logic window lives as long as the kit window. So the debugger target, the adapter choice and the recorder are all bound to this dialog's lifetime, while a MainWindow, tests and a LogicWindow also want them. The test rig builds its own logic::Recorder from the bench's kit and chip, which is a second recorder beside whatever the kit window opens. That duplication is the real problem.

I'll introduce a Station that owns the kit, chip, gate, adapter choice, gdb server and recorder. KitWindow gets a single explicit constructor taking Station&. chip_ and gate_ stay references, now taken from the station. adapter_ becomes an AdapterChoice& because a station always has one, so the nullable pointer and setAdapterChoice go away. Gdb stays a GdbServer* but points at the station's server, and gdbTarget_ and the memory include go. I could keep the optional pointer and add a setter for the gdb target too, but that leaves two lifetimes to reason about.

One edge case: since the server is no longer the window's, it may already be running when the window opens, or be toggled from elsewhere. GdbCheck and GdbPort then have to reflect the server rather than assume it is off, so I'll add showGdbState to sync them. The destructor must not stop anything it doesn't own. MainWindow's attachVirtualKit, KitBench and LogicWindow have to change to take the station's recorder, and the Rig should use bench.station.recorder(). Tests should show that a recording made through the kit window keeps going after the windows close. They should also check that RecordButton drives recorder().running() whether it is clicked, set with setChecked, or toggled.